When a file is filed into the archive and the original is removed, the original can be lost if it changes at the wrong moment. An editor might save a newer version over it while it is being compared with an identical archived copy, or while it is being copied. That newer version must never be deleted. It should stay where it is, and the user should get a clear failure message that says why.

Today, in the dedup branch of file_path, once files_identical says the source matches the regular file at dest, the code calls fs.remove(path) unconditionally unless keep_original is set. Nothing ties that removal to the version that was compared. A save over the path between the comparison and the removal deletes content the archive does not hold. The copy path has the same gap. The helpers are being reworked so files_identical can report the FileInfo it opened the source with, and so the copy and remove paths can signal kSourceChanged, which copy_into_place exposes as PlaceResult::Kind::source_changed.

In file_path I capture that FileInfo, pass it to fs.remove, and fail only when the result is kSourceChanged, using kCopyFailed plus kSourceChangedWhileCompared. Any other removal error still counts as deduplicated, as before. I also handle the new source_changed kind in the switch over placed with kSourceChangedWhileCopied. The restore switch in undo_archive needs the same case. Tests should pin down that a source changed mid-copy stays in place and the copy never takes the name. A test for the dedup path, where a save lands after the compare, would be worth adding too.